Form1's outer height, title bar and borders included, is meant to match the design. Today it first appears too tall, because the frame is not known before mapping. It is corrected only a moment later, after the window is shown. If the window manager changes the frame afterwards, the height goes wrong again. The window should appear at its final outer height and keep it.

Right now applyOuterHeight reads the frame as frameGeometry().height() minus geometry().height(), but only when isVisible(), and otherwise uses 0. It then fixes the client height to the twips outer height minus that frame. showEvent calls it once, from a zero-delay single shot after the first show. So the window maps with the whole outer height as client area, then shrinks once. A frame reported or changed later is never picked up. Measuring the geometry inside the widget cannot give a frame before mapping, and a single deferred call misses later changes.

I plan to move this into a FixedOuterHeight helper, created lazily and held in m_outerHeight. It takes the target pixel height, asks the window manager for its frame before mapping, and reapplies when a frame arrives or changes. I will call it from showEvent before mapping on every show. I will keep the deferred call for window managers that only report the frame by framing the window. The header needs a forward declaration and the member. A test should check that the outer height equals the converted twips value once the frame is known, and that it stays right after the frame changes.